isVisible gives the wrong answer for an element whose page has not been built yet. If the element was never hidden, it reports false. Once the page is realised, the same element reports visible. It should report the element's own state, visible unless hidden, whether or not its page has been realised.

For a realised element, isVisible returns !widget->isHidden(). For a pending element it returns shown.value_or(false), so an element nobody has shown or hidden counts as hidden. The old comment defends this as matching Qt, where a widget not yet shown with its page is hidden. But when realisePage builds the page, the widgets that follow their page come up shown, and isHidden() is then false. The answer changes just because the page was realised. I'll make the unset default true so the pending answer matches what realisation produces.

One case doesn't fit. A widget made on a page that is already on the screen stays hidden until it is shown explicitly, which is ordinary Qt behaviour. I'll rewrite the realisePage comment to say this plainly. I still need to check whether such widgets with no recorded state get shown somewhere. If they don't, isVisible would go from true to false across realisation. Tests should pin down three things. A never-touched element on an unrealised page is visible both before and after realising. An explicit setVisible(false) stays false across realisation. The already-on-screen case behaves as intended.